When the EQ's range parameter changes, the gain parameter's value texts change too, but VST3 hosts wrapping the plugin do not redraw them. A text-only rescan from the plugin turns into a titles-changed restart, and hosts do not reread value strings on that. A range change made by automation in a block is not passed on to the host until it happens to pump the main thread. Meanwhile, a session's own load into a fresh instance raises a values-changed restart, which a host can take for an edit. The host should hear about new gain texts promptly, on its main thread, and should not hear about the session's own load.

In hostParamsRescan, CLAP_PARAM_RESCAN_TEXT is folded together with CLAP_PARAM_RESCAN_INFO into kParamTitlesChanged. Hosts reread names and flags on that flag, not value strings, so the stale gain texts stay on screen. I am splitting the two: INFO still maps to titles, and TEXT now maps to kParamValuesChanged, which is what makes hosts refetch values and their strings. setComponentStateIn currently calls restart(kParamValuesChanged) whenever refreshValues reports a difference. That is what flags a session restore into a fresh instance as an edit. The plugin side now tracks freshness and requests its own rescan when the host should be told. So the bridge should only refresh its copy of the values and leave the decision to the plugin. The existing handler test now loads an empty session first, and it still expects a later preset load to produce a restart.

A rescan requested from the audio thread is deferred to the main thread. The bridge only drains that queue in a few places, so a host without an open editor may never see it. setParamNormalized is called on the host's main thread whether or not an editor is open, so I am adding pumpMain() at its start. The new test should pin down several things: nothing reaches the handler from the audio thread; a later setParamNormalized produces exactly one kParamValuesChanged restart on the calling thread; the gain string for the same normalized value then differs; and a second block at the same range position produces no further call.